The UI layer mixes naming schemes. Some Qt windows are called "Dialog" (AboutDialog, SavePresetDialog, ConfigureDeviceDialog), others "Window". Some logic classes are called "Dlg" or "Box" (ConfigureKeyboardDlg, AboutBox), others "Presenter". This makes it hard to tell a view from its logic. Every view class should be named "...Window" and every logic class "...Presenter". The gallery writer and the tests must be updated to use the new names.

The gallery writer builds each window, shows it and hands it to the picture writer. In doing so it includes the ui/about/AboutDialog.h and ui/savepreset/SavePresetDialog.h headers, pairs a ConfigureKeyboardDlg with a ConfigureKeyboardWindow, and creates an AboutDialog from the module and main window. Those names mark the old split, where views were "Dialog" and logic was "Dlg". Elsewhere the project already uses Window/Presenter pairs, such as LibraryWindow with its presenter. So the clean fix is to rename the remaining classes and their headers to match. A thin alias would leave two names alive and keep the confusion.

This file only needs its includes and its two construction sites switched to AboutWindow and ConfigureKeyboardPresenter, plus the header name for SavePresetWindow. The constructor arguments stay the same: the presenter still takes the main window's presenter and KeyboardSettings::FromOptions(), and the about window still takes the module and the parent. The picture names, including "About", must not change, because the existing gallery output depends on them. Other users also need updating: the frame tests, the configure-keyboard tests and the main window, which includes the about header. Wherever else the old names still appear needs a look. The existing tests should keep passing after the rename, since behaviour stays the same.